Once the relay is serving, the only way to stop it is to shut it down for good. Operators want to take it off the air for a while: drop every connected listener and stop accepting connections. Later they want to bring it back on the same address and port without restarting the process or the channels. When it returns, the channels should carry on in step with the clock rather than start over. A failed attempt to come back should report the error and leave the relay able to try again.

Today `Start` starts every channel with the current time and then launches the serving thread. `Stop` writes to `wakeFd_` and joins that thread, and the comment says that thread ends by closing every listener's connection. The listening socket stays open, and nothing can start serving again. I can't reuse `Start` for this, because it calls `channel->Start(now)` again. So I'll split the thread launch into its own `Serve` step that clears `stopping_` (which `Stop` probably sets) and spawns `Run`. Taking off air then means `Stop` followed by closing `listenFd_` and setting it to -1. Putting back on air means calling `Listen` again and then `Serve`.

Re-listening needs the address. `Listen` will keep `host_`. `port_` is probably already filled in after the bind, likely with the actual port when 0 was requested, so it comes back on the same one. If `listenFd_` is already open, going back on air just succeeds, so repeated calls are harmless. One problem: when bind or listen fails, `Listen` returns with the descriptor still open. That leaks it, and it would also make the "already listening" check wrongly report success. It has to close the descriptor and reset it to -1.

The subtle part is the wake descriptor. `Stop` bumps its counter and never reads it back. A second serving thread would then find it readable at once and never sleep. So `Stop` should drain it after the join. Tests should cover several things. A client can't connect while the relay is off air and can connect again on the same port afterwards. Cycling several times works. A restarted idle relay doesn't spin. A failed re-listen leaves the relay retryable.